A restored main window can come back unusable. Its size is never cut to the screen, and it is moved to its old place as long as any part of it meets some screen, so its title bar can end up off every screen where it cannot be grabbed. The settings file has problems too. Writing it is not all-or-nothing, so a crash can leave half a file. A symbolic link the user put there may be written through or replaced. An oversized file is read on every start. Restored windows should fit their screen with a reachable title bar, and the file should be handled with care.

Today TFormSettings wraps a QSettings behind a unique_ptr, left null when the INI file is something other than a regular file, and Sync just hands off to it. I don't control when QSettings reads or how it writes. So I can't promise an all-or-nothing write, and I can't make it leave a symbolic link alone. I also can't stop it from reading a huge file. On the window side, RestoreSettings resizes to the stored rect without limit. It then moves to the stored corner if any screen's available geometry merely intersects it, so a window that is one pixel on screen counts as placed, with its title bar unreachable.

For the file, I'll drop QSettings from the class and keep the values myself, in a std::map<QString, QVariant> loaded once by Load in the constructor. It is loaded only from a regular file of sane size. writable_ records whether the file is ours to write: a regular file or none yet, which the user may write, and not a link. changed_ records whether anything is worth writing. Sync writes to a file beside the real one, flushes it to disk, then renames it over, so only the old or the new file can survive a crash. I considered keeping QSettings and only adding a link check. But a link left alone and a link replaced by a rename are opposite outcomes, and I'd rather decide that myself. The destructor calls Sync, so copying must be deleted or two copies would each write. FileName is exposed, probably for tests. A file too large or not INI is simply replaced by the current state.

For placement, I'll make a pure function, PlaceWindow. It takes the stored rect, the frame margins, the title-bar height and the screens' available areas, primary first. It returns the size and an optional top-left. The size is cut to the screen the window is mostly on. If the title bar is not wholly on some screen, the window is moved just far enough to show it. An empty top-left means no screen at all, and then the window is centred. Keeping it free of QScreen makes it testable without real monitors.

The main form needs a small helper that gathers screens, measures the frame and takes the title height as the larger of the frame's top margin and the style's PM_TitleBarHeight. Before the first show the frame counts as none, so showEvent fits again once it is known, skipping a maximized window. The existing tests use 800×600 and probably need smaller sizes to survive the cut on the test screen.

Tests should pin these down: an oversized rect shrinks to its screen; a title bar off the top or side is pulled back in; a rect on no screen yields no top-left; a symbolic link and its target stay untouched after a save; a garbage file comes back as defaults and is then overwritten; nothing is written when nothing changed.